The game always draws at 1024 x 768. Today the SDL view can only give it the window or full-screen mode that the game's requested depth implies, and there is no way to force a window. When the screen is a different size, the picture needs to fill it with its aspect kept and black bars around it. Mouse positions must also map correctly between screen and picture. Users should be able to ask for a window whatever the game requests.

Right now CreateSdlGLContextProvider takes only a headless flag, so the game's requested depth alone picks between a window and full screen. I want a second parameter, window, that defaults to false so existing callers keep their behaviour, and that opens a window whatever depth is asked for. Full screen on a display that isn't 1024 x 768 is the harder part. The game keeps drawing at its own size into a framebuffer object, and each present blits it scaled into the drawable. I prefer this to changing the GL projection, because the game code stays untouched and its scissor and clear colour can be saved and restored around the blit.

The geometry should be pure integer code that can be tested without GL. That means FitLetterbox returning a centred, largest-fitting rectangle, plus OuterToInner and InnerToOuter for mouse mapping in both directions. OuterToInner has to clamp points that fall on the bars onto the picture, and InnerToOuter should return a pixel's centre so that warping the cursor and reading it back lands on the same pixel. Tests should cover an exact fit (no bars), pillarbox and letterbox cases, odd leftover pixels when centring, clamping at every edge, and a round trip through both mappings. The event source and mouse warping probably need to call these functions, and the caller needs a way to ask for a window, probably a command-line option. That still needs a look.